Each frame's clear, fixed frustum and base model view are bundled with drawing the schedule band in one routine. Because of that bundling, the frame loop and tests cannot set up a frame on their own. The frame setup should be a step of its own, kept separate from drawing the band of a song position.

Today draw_frame clears colour and depth, loads a fixed frustum of -1.33..1.33 by -1..1 with near plane 3 and far plane 1000, resets the model view, translates to z = -3, and then calls draw_schedule. Its header comment says the show's frame loop and the offline capture both use it. The projection belongs with the frame loop's other pieces, not with the scene bands, which is why it should move. The frame header will hold the window flags, the event handling and a frame-start routine. I remove draw_frame and its declaration and leave draw_schedule unchanged.

Callers will then make two calls: start the frame, then draw the band. The frame loop and the capture code probably call draw_frame now and still need a look. The existing test keeps its expectations and calls begin_frame followed by draw_schedule(450, origins). It should still pin down that the first logged GL call is the clear with both bits, and that the frustum and the z = -3 translation follow before any band drawing.